When the game folder sits under a path so long that the system cannot name the files the game writes there, the game should not fail in some unclear way. It should refuse at start, before any window opens, with a message box. The box should say plainly, in Japanese and English, that the game folder's path is too long, name the log file whose full path would pass the system's limit of 4095 bytes, and give the advice that helps: copy the game folder to a folder with a shorter path and start the game there. It should also write a matching log line.

This e2e suite already checks start-up refusals, such as a user folder that cannot be written or a stage that lies outside the game folder. Each of those ends the start with a box and a log line. A game folder whose own path is near the system's path limit has no such check yet. The folder exists and can be read, but a file inside it, such as Report_Game.txt, cannot be named. The start-up code needs a check that adds the longest file name it writes to the folder path, compares that against 4095 bytes, and words the box as "too long" instead of as a generic write failure. I still need to look at where the start-up code opens the report file.

The test has to pin the boundary exactly. A folder path of 4080 bytes plus the separator and "Report_Game.txt" gives 4096, one byte over 4095. I build the path in parts of at most 200 bytes so that no single name is too long, and I avoid a last part of zero length. make_demo cannot write into a path that long, so I build the demo in a short folder and rename it in.

The test then expects exit status 1, a box text that matches exactly (the heading, the path, the reason with 4095 bytes, the advice, and the English line), and stderr text containing "quorvel4: the game folder's path is too long for the system ( path )". A test at 4079 bytes, which should still start, would be a useful companion test.